When a user leaves a table cell without editing it, the table is still marked changed. For float columns the value is also rewritten from its displayed text, so digits beyond the display are lost. Unedited cells should keep their full value and leave the table unchanged.

Today CommitCell calls table_->SetChanged(true) before it looks at the column or the cell's text. Unless the column uses controls, it then writes the grid item's text back through column.SetText. Merely leaving a cell therefore marks the table dirty. For a float column it also replaces the stored long double with whatever parses from the shown string, which drops precision. I want to compare the item's text against column.GetText(gridRow) first. If they match, the cell was left as shown, and I return before both the changed flag and SetText.

That check only works if GetText yields exactly what the grid shows. TFloatColumn::GetText currently uses formatGeneral with 8 digits, so it has to move to the same shown formatting the grid probably uses. Other column types' GetText still needs checking. Columns that use controls keep their old behaviour: they set changed and return. A test should cover three cases. A float with more digits than shown survives a commit of untouched text. The table stays unchanged. Real edits still set changed and store the new value.